The window is hard to use from the keyboard and with a screen reader. Field labels do not move the focus to their fields, icon-only buttons have no name a screen reader can announce, and translated button texts such as "从系统字体中选择(&S)" are read aloud with the "(S)" left in. Every field should be reachable through its label's mnemonic, and every button and field should carry a clean, readable name, in English and in Chinese.

Today this file only has small layout helpers, editRow and addWebLinkRows, so each page builds its own labels and buttons with nothing linking a label to its field. I want shared helpers next to editRow that every page can call. The first is a labelled field: the label's buddy is the field, so the label's mnemonic moves the focus there, and the field gets its accessible name from the label text with the mnemonic taken out. The second is an icon button whose tool tip is also its accessible name. The third is a pass over all QAbstractButton children of a window that names each button whose text has a mnemonic from its text without it. That pass skips any button that already has an accessible name, so icon buttons and any names set by hand stay as they are. I name buttons explicitly because the header says accessibility tools would otherwise read the "(S)" out of translated texts.

Stripping the mnemonic is done in two steps. First I remove the Chinese-style "(&X)" group, then I replace any "&" followed by a character with that character, which also turns "&&" back into a single "&", and then I trim the result. A lone "&" at the very end has nothing after it, so it is left unchanged. The header needs declarations for all four helpers, and each page still needs a look so it uses them and runs the naming pass once it is built. Tests should check withoutMnemonic on "Select From &System Font", on "从系统字体中选择(&S)" and on a text containing "&&". They should also check that each label's mnemonic reaches its field and that buttons report clean accessible names.